When a report is saved over an existing setup file, entries from earlier saves stay behind. If the key field is cleared, the old one remains. Parameter values and summary fields the report no longer has remain too, and a shorter column list leaves the tail of a longer one. Loading that file then brings back a report the user never saved.

A save of a whole report should leave its sections holding exactly what that save wrote. Sections that belong to others, such as printer settings, must stay as they are, and the file should change only once, when the save is complete.

Today `TSetup::WriteValue` scrambles and encodes the value and hands it straight to `ini_.WriteString`. Every write goes to the file on its own, and nothing ever removes an entry. So a save only adds or overwrites. The report tests even document the symptom: saving with an empty key field "leaves the old entry". The new grid sections make it worse. A list such as the group columns is written as entries keyed 1, 2, ..., so writing `{"d"}` after `{"a","b","c"}` leaves 2 and 3 in place. Without a count, the next read would bring back d, b and c.

The code suggests a simpler fix: clear each report section before writing it. I don't want that. It still writes the file many times, and a failure midway leaves a half-saved report. It also needs care to clear sections whose names differ only in letter case. Instead I collect a report save in memory from its start. `WriteValue` puts each entry into the collected sections, matching section and key names the way the ini file does, so `City` then `CITY` share one entry spelled as first written and holding the later value. At the end, a single replace writes the whole set of report sections, matched regardless of case, and keeps every other section. Outside such a save, writes still go to the file one by one. Values the ini file could not store are refused at once, just as a direct write would refuse them.

For lists I add a Count entry and read only keys 1 to Count. Even a list written entry by entry outside a report save then reads correctly. A Count that claims more entries than exist must stop at the first missing key rather than return empty strings or skip ahead.

Beyond this file, the ini layer probably needs a way to replace a set of sections in one write, plus a shared name comparison and a writability check. The report save and load code should wrap a save in this collecting mode. The report definition tests that relied on old entries surviving need updating. Loading a second setup must no longer carry over the first one's filter or summary items.

The test should pin several things. The file stays byte-for-byte unchanged until the end, and ending reports no error. A foreign section ahead of the report sections is kept. The result holds exactly the written sections in write order: no key field, no stale parameter value or summary field, one `Field` entry under the first spelling, and a one-item group list with its Count. Reads match names regardless of case. Writes after the end go straight to the file. The count-versus-gap case yields only `x`.